The shortcut icon provider test does not follow the project's C++ formatting conventions. The sibling icon tests are being brought into line with the same style. Headers are grouped wrongly: the file's own header, the system and third-party headers, and the project headers are mixed together. The access specifier is not indented. One call runs past the line-length limit. The file should be reformatted to match the rest of the suite with no change in behaviour, so the style stays consistent and later diffs stay clean.

Right now the file includes its own provider header first. The icon render sources and the test support headers come right after it, and gtest and <atomic> follow. The class declares `protected:` flush with the class keyword. In IdentifiersThatAreNotPlainNamesFindNothing, the writeDesktopEntry call puts the "Outside" argument on its first line, which runs too long. The other icon test files get the same treatment. The likely intent is to match what a formatter with the project's settings produces: own header first, then angle-bracket includes, then project quoted includes in their own block. It also means a two-space indented access specifier and wrapping near the column limit, with continuation arguments aligned under the opening parenthesis.

I'll move the three project includes below <atomic> into a separate group. I'll indent `protected:` by two spaces and rewrap the writeDesktopEntry call so "Outside" moves to the continuation line. Nothing semantic changes. Include order can matter if a header isn't self-contained, so the file still needs to compile once the project headers move after gtest and <atomic>. No new test is needed. The existing tests should simply still pass, since identifiers, constants and assertions stay untouched.